The owner-drawn list box can only show items it stores as strings. For lists of thousands of rows that live elsewhere (a database, a log), copying every row into Items is slow and wasteful. We want a virtual mode: the list is told only how many rows there are, and asks the application for a row's text through the OnData event when it needs it. The count must survive the window being rebuilt, and a change to it must show at once. Turning virtual mode off must bring back normal stored items, including variable item heights if those were asked for.

Today ApplyOwnerDrawStyle picks lbOwnerDrawVariable whenever FMeasureItemEvent or FVariableHeight is set, and lbOwnerDrawFixed otherwise. ItemText bounds-checks against Count() and reads Items()->Strings, and MeasureWidestItem loops over Count(). Everything assumes the strings live in the control, so there is no way to show rows the control does not hold.

Windows already supports this with LBS_NODATA. That style has strict rules: it needs LBS_OWNERDRAWFIXED, and it cannot be combined with LBS_HASSTRINGS or LBS_SORT. It also cannot be combined with variable heights, because there is no per-item data to measure against. So in CreateParams, when FVirtualMode is on, I strip LBS_HASSTRINGS, LBS_SORT and LBS_OWNERDRAWVARIABLE and add LBS_NODATA | LBS_OWNERDRAWFIXED. Fixing only the window style would leave Style() reporting lbOwnerDrawVariable for a window that is really fixed, so ApplyOwnerDrawStyle also has to fall back to fixed while virtual. When virtual mode is switched off, the same function brings the variable style back if a measure handler is still set. Flipping the mode changes creation styles, so SetVirtualMode recreates the window, except while csLoading.

The count lives in the window only. Any RecreateWnd, whether caused by SetFlat or by some other property, would reset it to zero. So I keep it in FVirtualCount and send LB_SETCOUNT right after TCustomListBox::CreateWnd. SetVirtualCount clamps negative values to 0 and skips the call when nothing changes. It sends LB_SETCOUNT straight away only if virtual mode is on and a handle exists. Otherwise the value is just stored and applied at the next creation.

ItemText has to bound-check against a count that knows about virtual mode. I am routing it through ItemCount(), which should return FVirtualCount in virtual mode and Count() otherwise; that still needs a look. Within bounds it fires OnData with the index and a string to fill in. With no handler, the text stays empty. MeasureWidestItem moves to ItemCount() too. That means horizontal-scroll measuring asks for every row, which is costly for huge counts but correct. In-place editing makes no sense without stored strings, so CanEdit probably has to refuse in virtual mode. The property declarations and the OnData event type need adding to the header as well.

A test should set a measure handler, turn virtual mode on, and set a count of 1000. It should then check several things: the raw window style has NODATA and fixed but neither HASSTRINGS nor variable; Style() is lbOwnerDrawFixed; and LB_GETCOUNT returns 1000. ItemText(7) should ask exactly once, for index 7. ItemText(1000) should return empty without asking, and CanEdit should be false. Next, the test should recreate the window with SetFlat and confirm the count is kept, then set a count of 5 and confirm it shows at once. Finally it should turn virtual mode off, add a real item, and confirm that NODATA is gone, the style is variable again, the count is 1, the stored text comes back, and editing works.